When a server sends a reply with no Content-Length, by chunks or by simply closing the connection when done, a request's `maxReplyBytes` should cap what the app holds. It is unclear that it does. If bytes arrive faster than a busy main thread reads them, the reply may swell in memory far past the limit before it is given up. We want such a reply abandoned once it passes the limit, with an error that names the limit and no body. Memory use meanwhile should stay near the limit however fast the data comes. A regression test should pin this down for both reply framings.

The HTTP channel tests already drive requests through `send` and a `Watch` that counts finishes and records progress, against a fixture server. `HttpRequest` carries `maxReplyBytes`. What nothing pins down is memory. The final error and an empty body say nothing about how much was buffered on the way there. A reply without a length is the risky case: the channel cannot refuse it up front and can only notice the overrun while reading. If the reading happens on the main thread and that thread is slow, the bytes probably pile up in some buffer below the limit check. The check then fires late, after the process has already held far more than the limit.

To catch that, I measure the process's peak resident memory rather than its memory at the end. The buffer is freed once the reply is abandoned, so only the high-water mark shows it. On Linux, `/proc/self/status` gives `VmRSS` and `VmHWM` in kB. Writing "5" to `/proc/self/clear_refs` resets the peak. So I reset it, take `VmRSS` as the baseline, run the request, and compare `VmHWM` afterwards. A small helper parses a key out of the status file and returns -1 if it cannot. The reset is wrapped in `QVERIFY` so that a silent failure cannot make the check meaningless.

The server streams 100 MiB from a repeated 256 KiB block against an 8 MiB limit. The test is data-driven, with rows for chunked and close-delimited replies, because the channel's end-of-body handling differs between the two. To imitate a busy screen, a zero-interval `QTimer` sleeps 2 ms on each tick, so the socket outpaces the reader. I allow up to 20 seconds for the single finish.

After the finish, the test checks several things. No response counts as received, and an error is set. The error string contains the limit as a number, and the body is empty. Memory growth must stay below twice the limit. That leaves room for ordinary allocator and socket slack, and it still fails clearly if the whole stream, or a large part of it, was buffered. Under AddressSanitizer, freed blocks sit in its quarantine, so the peak says nothing useful there. The growth check is therefore compiled only in the plain build, and the other assertions still run under ASan.

The test is the easy part. The channel probably also needs to bound how much it reads ahead of the consumer, or to count bytes as they arrive and abort at the socket level, so that a slow main thread cannot let the buffer outgrow the limit. The fixture server must be able to stream a large total with or without chunking, and I need to confirm that its streamed reply supports close-delimited framing. Image loading also has a size limit of its own and should be checked against this same behaviour.